Several object-model test files each carry their own private copy of a small helper that runs a call and hands back the nvxException it throws. The copies have drifted. Two return the whole exception and report a test failure when nothing is thrown. The recordset database tests keep a variant that returns only the error number and quietly returns 0 when nothing is thrown. I want one shared helper in the test support code that all of these tests use. Each test should keep exactly its current behaviour, and future tests should not need yet another copy.

The connection tests define a file-local `Thrown` that takes a `std::function<void()>`, runs it, and catches `nvxException` by const reference and returns it. If the call returns normally, it records `ADD_FAILURE() << "nothing thrown"` and returns a placeholder `nvxException(0, "", u"")`. The nvxError tests have the same function, differing only in naming its parameter `raise`. The recordset database tests have a third function, also named `Thrown`, which returns `int32_t`. It gives back `failure.Number()` on a throw and 0 otherwise, and it never reports a failure. That single name covers two different contracts. Anyone moving a test between these files, or copying the helper into a new one, could pick up the wrong one without noticing.

The silent variant is not an accident. In `ScoreIsAPercentageOfTheBestRoundedHalfToEven`, the expected error `c.error` is compared with the helper's result. Some cases presumably expect no error at all, and there 0 means "nothing thrown" as a normal outcome. So I can't merge everything into one function that always complains when nothing is thrown. The shared support header needs two entry points. `ThrownBy` returns the exception and flags a failure on a normal return. `ThrownNumber` returns only the number and probably keeps the quiet 0. Giving them different names makes the contract visible at each call site, where a single overloaded `Thrown` would hide it.

I'll put both in a new `objectmodel/tests/support/Thrown.h` inside the `nvx_test` namespace. That namespace already holds support code such as `nvx_test::LogOf`, and the new header sits next to `EventRecorder.h` and `FakeEngines.h`. Each test file then brings the name it uses into its anonymous namespace with a using-declaration. That keeps the call sites short, so the connection tests read `ThrownBy([&] { connection_->Execute(statement); }).Number()` much as they did before. I'd rather not write the qualified `nvx_test::ThrownBy` at dozens of call sites.

Once the local helpers are gone, the test files no longer need `<functional>` themselves, so their includes of it can go. The new header must then include `<functional>` and `<gtest/gtest.h>`, because it uses `std::function` and `ADD_FAILURE`. It must also include `objectmodel/nvxError.h` or wherever `nvxException` is defined, so it stands on its own regardless of include order. I still need to check that the recordset test file's other uses of `<functional>`-style types are covered by its remaining includes. The only one I'm aware of is `std::get_if`, which comes from `<variant>`.

There are edge cases to keep exactly as they are. `ThrownBy` must catch only `nvxException`, so any other exception type still escapes and fails the test loudly. On a normal return it must return a value whose `Number()` is 0, which keeps expressions like `.Number()` and `.Description()` well-formed after the failure is recorded. Some nvxError tests call `ThrownBy` purely for its side effect on `nvxError::ThreadError()` and discard the result. That works as long as the helper isn't marked in a way that warns on a discarded return value, or the warning isn't treated as an error.

I don't need new tests. The proof is that every existing connection, nvxError and recordset test compiles against the shared header and keeps its current outcome. The Score cases that expect 0 must still pass without a spurious "nothing thrown" failure. Every place that used the exception-returning helper must still report a failure if the expected throw stops happening.